Drawing a model always puts each node, its elements' corners and its load and support glyphs at the node's stored coordinates. For deformed plots we need to draw the same picture with nodes placed elsewhere, one chosen position per node, without copying the model.

Right now DrawModel takes only the canvas, model, view and an optional CountSink. It fits the view to model.bounds and converts each node's own x and y to a pixel for the load arrow and support glyphs. DrawElement also works from node coordinates. So a deformed shape can only be drawn by building a second Model with shifted coordinates, which is wasteful and easy to get out of step with the original. I'll add a trailing NodePositions parameter, from display/mesh.h, that defaults to empty. Every existing caller keeps compiling and keeps drawing at the node coordinates.

In the implementation, nodes will go through PositionOf(model, positions, i), and the positions are passed on to DrawElement, so corners and glyphs stay consistent. The fit still uses model.bounds, so large displacements could fall outside the fitted view. That is worth a look. Tests should check that an empty positions argument draws the same as before, and that a given position moves the glyphs and element corners together.